Saving the output text over an existing file on Unix can damage or detach it. A file with several hard links gets a new inode, so the other names keep the old text. Its owner and group may change to whoever saves. When the folder refuses a new file, the fallback writes straight over the old one, so a full disk can leave it half-written. Saving should keep the file's identity, links, owner, group and mode. It should refuse read-only files and anything that is not a regular file, and a failed save should leave the old contents intact.

Today saveOutputText checks QFileInfo::isWritable to respect a read-only target and then hands the bytes to a QSaveFile with setDirectWriteFallback(true). QSaveFile writes a new file beside the target and renames it over the target, copying permissions. That is right for an ordinary file, but it replaces the inode. Any other hard link still points at the old contents, and the new file belongs to the saving user rather than the original owner and group. The direct-write fallback, taken when the folder will not accept a new file, truncates and rewrites the target with nothing to restore it, so running out of space midway loses the old text.

On Unix I want to stat the path first and decide from that. If nothing is there, a plain replace through a new file is all that's needed. If something is there, I refuse unless it is a regular file and faccessat with AT_EACCESS says the effective user may write it. That keeps the read-only rule and also rejects FIFOs, devices and directories. For a file with st_nlink > 1 I must write in place, because a rename would split the links. Otherwise I still prefer the new-file route, but the new file has to take the old owner, group and mode. fchown only works for root when it changes ownership, so if it fails I fall back to writing in place rather than silently giving the file away. The mode is set with fchmod after fchown, because chown clears the set-user-ID and set-group-ID bits. I keep the 07777 bits so those survive.

I'll factor the QSaveFile part into one helper for both routes. It takes a callback that fits the new file's descriptor and distinguishes "could not make the new file" (target untouched, so in-place is still an option) from "made it but failed to write or commit". I turn the QSaveFile fallback off everywhere, since the in-place path is now mine and careful. The non-Unix branch keeps the isWritable check and the QSaveFile replace, but with the fallback off, a folder that refuses new files now makes the save fail there. I accept that change.

Writing in place has to survive a full disk. I open with O_RDWR | O_NONBLOCK, so a path swapped for a FIFO between stat and open won't hang, and I recheck S_ISREG with fstat. I read the old bytes fully with pread, looping over short reads and EINTR. Then I reserve the new size with posix_fallocate before touching any content. If the reservation fails, I truncate back to the old size in case it partly grew the file. After that come pwrite, ftruncate to the new length and fsync. If any of them fails, I write the old bytes back, truncate to the old size and fsync again. A small Descriptor guard closes the fd on every return.

The timing harness saves three times to the same name, so from the second save on the target exists. It now answers the replace question with Yes before each click where the file already exists, and computes savedPath before the loop. I should still check that the dialog's replace prompt behaves as that assumes.

Tests should pin down several cases. Saving over a hard-linked file updates every link and keeps one inode. A single-link file keeps its mode, including odd bits, and its owner when run as root. A read-only file, a directory and a FIFO are refused without blocking. A missing file is created. A symbolic link is followed and the link itself stays in place. Where possible, a too-small filesystem, such as a sized tmpfs, should show the old contents intact after a failed save.